The test-media generator can only make plain, upright, continuous bar-pattern video with the audio encoder's default sample format. Because of that, the transcoder's newer behaviour has no fixtures to be checked against. That behaviour covers turning pictures that phones store sideways, keeping the turn when video is copied, handling full-range pictures, timelines with holes, and non-default audio formats. The generator needs to produce sideways-stored clips with a mark showing which way is up, flat black/white level clips, clips with a gap in the timeline, and a chosen sample format. It also needs to use HEVC where the installed libraries have it. Tests should be able to skip media whose encoder is missing.

The writer behaves the same way every time. `encodeVideoFrame` fills every frame with `fillPattern` and sends it, so timestamps always run without a break. `addVideo` sets the frame rate and sample aspect but attaches no side data to the stream. `addAudio` takes the codec's first `sample_fmts` entry, or S16 if the codec lists none. `findEncoder` calls `fail` when none of the comma-separated names exists, so a spec that names an encoder the libraries lack simply aborts the run. None of this can exercise the transcoder's new paths. Those paths read the input's display matrix, crop in stored bands, compare full and TV range, and measure durations across gaps.

For rotation I attach an `AV_PKT_DATA_DISPLAYMATRIX` of nine int32s with `av_stream_new_side_data` and fill it with `av_display_rotation_set`. The sign convention is the trap. With rows going down, the matrix set from the spec's angle turns the picture clockwise by that angle, which matches what phones write. `av_display_rotation_get` reports that angle negated. I note this in a comment so nobody "fixes" the sign later. A turn is only verifiable if the content shows its orientation. `paintMarker` therefore puts a red square in whichever stored corner ends up top-left after a clockwise turn of 0, 90, 180 or 270 degrees: right for 180 and 270, bottom for 90 and 180. The size is a quarter of the shorter side rounded down to even, so the half-resolution chroma rectangle lines up exactly. The luma value is 81 and chroma is 90 and 240, a standard TV-range red.

For range tests, `fillLevels` paints the left half at 16 and the right half at 235 with neutral chroma 128. A full-range encoder stores these as 0 and 255, so a decoded file tells which range actually came out. The chroma loops use `(w + 1) / 2` and `(h + 1) / 2` so odd sizes are covered. The marker can still be painted over a levels frame, because the two options are independent.

For gaps I don't insert a discontinuity in the muxer. Instead I skip encoding any frame whose nominal time, `v.next` divided by the frame rate, falls in `[gapStart, gapStart + gapLength)`, but still advance `v.next`. The next real frame's timestamp then jumps over the hole, which is what a dropped-frame recording looks like. The check only applies when `gapLength > 0`, so existing specs behave exactly as before. A gap reaching to the end simply ends the stream early.

The sample format comes from the spec when it is not `AV_SAMPLE_FMT_NONE`; otherwise the old fallback chain stands. The header needs samplefmt.h for that field. For HEVC I give libx265 an ultrafast preset and set `x265-params` `log-level=error`, keeping creation fast and test output clean, in line with the existing libx264 and libvpx speed settings. Not every build has libx265. I split the lookup into `firstEncoder`, which returns null, keep `findEncoder` failing as before, and expose `HasEncoder` outside the anonymous namespace. The spec's `optional` flag can then skip such media instead of failing the whole list. The media list and the spec fields themselves are defined elsewhere.

Tests should decode the outputs. For a transcoded rotated clip, the red corner should be top-left and the width and height should be swapped for 90 and 270. A stream copy should keep the matrix. A levels clip converted to TV range should decode near 16 and 235. A gapped input's duration should span to the last picture's end, not just the frame count. Audio written in a non-default format should keep its peak level.